The identification test builds a whole monitor bench, with its own virtual board and driver channel, only to get a settings file and board model. It then has to re-point the driver at the real board. Tests need that settings setup on its own, without a bench.

Today `MonitorBench` does two jobs. It builds a virtual board with a driver handle, and it writes a temporary ini file, sets `CurrentSystem().boardModel` and `settingsFile`, and removes the file in its destructor. The identification test wants only the second job. So it constructs a bench, which installs a handle to the bench's own board, and then opens another `ScopedDriverHandle` on the shipped board's driver to undo that. I plan to pull the file-and-system setup into its own small non-copyable type and have `MonitorBench` hold one as a member. The member is initialised first in the constructor's initialiser list, so the settings exist before the board is built. The test then uses the new type directly and drops the second handle.

While working through the monitor tests, I also need to reflow the `EveryChip` instantiation in this file so its long line wraps under the formatter. Its behaviour is unchanged: it still runs over `Range(0, 5)` and names each case by `GetModel()`. The identification test should still find the expected model for every shipped board, and each settings file should still be removed once its owner goes out of scope.